sethead can only set pairs in a stream's header, or drop the whole header with -r. There is no way to remove one pair by name. It also accepts names, values and resulting headers longer than any reader takes. It hands on a cut-short input header as if it were fine, and it writes binary samples straight to a terminal. When it reads from a terminal it sits silently and looks hung. I want it to remove named pairs, with `-d name`, while keeping the ones a header cannot do without. It should refuse these bad cases with clear messages before any output, offer -h/--help, and let "--" end options.

Today readrequest treats argv[1] as -r if it is exactly that. Everything after it must be a name=value pair with a non-empty name, and -r together with any pair is a usage error. setheader copies the input's properties with appendproperty, then applies each pair with setproperty. main calls it only when pairs are given. Otherwise the library hands the input header on at the first output. Nothing checks sizes, nothing checks whether the input header arrived whole, and nothing looks at whether stdin or stdout is a terminal.

Removal fits most naturally as an option that repeats: `-d name`, stored in the request as a list of names. setheader already walks the input's properties one at a time. So skipping those whose name is in that list costs little more than the copy it already does. A linear std::find is fine because there will be a handful of names. HEAD, TAIL and FORMAT must not be removable, since a header without them is no header, or one of another width. I'd rather refuse `-d HEAD` as a usage error than produce a stream nobody can read. With options now repeating, I'll pull option parsing into its own loop. It accepts -h/--help, printing usage to stdout and exiting 0 only if the flush succeeds. It also accepts -r and -d with a following name, and "--", which ends options so a pair whose name starts with '-' stays reachable. Any other dash word fails with the usage. This matches the -h and "--" handling streaminfo is getting. -r with any -d is refused for the same reason as -r with pairs: there is no header to remove from.

For the limits, each pair's name and value must be shorter than MAX_SYMBOL. The comparison is >=, so a symbol of exactly MAX_SYMBOL characters is refused. That check belongs in readrequest, before any input is read. The whole header can only be measured after the sets and removals. It sums name plus value plus 2 per property on stdout's table, where the 2 is probably the separator and line end. If that total exceeds MAX_HEADER, the run fails. It has to happen inside setheader before the first sample goes out, so a refused header leaves no bytes behind. When neither pairs nor removals are given, the input's own header passes unchanged and is not measured again.

In main, the terminal check on stdout comes right after the request is read, before anything is loaded. If stdin is a terminal, a one-line hint goes to stderr saying Ctrl-D ends the stream, but the run proceeds. After loadheader, brokenheader(stdin) > 0 means the input began a header and didn't finish it. Handing that on would silently corrupt the stream, so it fails with its own message. That check applies in -r mode as well.

The edge cases are these. A -d with no following word is a usage error. A lone "-" is treated as an unknown option. Removing a name that isn't present is simply a no-op. Setting a pair after removing the same name puts it back, because removal happens in the copy and setproperty runs afterwards. The usage string needs the new form, and messages are needed for long symbols, a long header, a broken header, terminal output, and the waiting hint.

Tests should pin down these behaviors:
- `-d` drops exactly the named pair and keeps the rest in order.
- `-d HEAD`, `-d TAIL` and `-d FORMAT` give usage errors, as does -r with -d.
- A value of MAX_SYMBOL characters is refused, and one shorter passes.
- A header over MAX_HEADER fails with no bytes on stdout.
- A truncated input header fails.
- Output to a terminal is refused.
- -h exits 0 with the usage on stdout.
- "--" allows a pair named like an option.